Generic liveries, meaning those whose atc_parking_codes is ZZZ, are not recognised as having an airline. The airline table does not know ZZZ, so these liveries can end up dropped or unusable. ZZZ should count as a valid airline with a readable name, so that generic liveries are kept and can serve operators that have no livery of their own.

buildAirlines fills a.codes and a.names only from table rows whose code is three upper-case letters. ZZZ is not a real airline, so it probably never comes from that source. The comment I'm writing gives two consequences: the scan keeps only airlines that are in this table, and matching looks up ZZZ for any operator without a livery of its own. So generic liveries must be in the table. I'll insert ZZZ into a.codes after the loop and name it "Generic livery". I'm not filtering it at scan time or special-casing it in matching, because that would spread the rule across more places.

The insert comes before the cargo handling. ZZZ joins the cargo set through cargo_operators.txt only if it appears there, which I expect it won't, and the fleet step that follows can also add cargo operators. If a data row already defines ZZZ, my assignment overwrites that name, which is fine. A test on the shipped data should assert that isValidAirline("ZZZ") holds.